The advanced demo screen has no way to send the wheel, and the gauge that follows it, to a high value through the demo's API. Calling "HighWheel" should animate the wheel up to 300 over about two seconds and then hold there. Demo users and tests need this.

At the moment the gauge-animation test only checks that the gauge starts at 0 and follows the wheel when the wheel's value is set directly to 42. I want a named API call, "HighWheel", reachable through Demo().DoCallAPI. It should start a timed animation that moves the wheel to 300. The gauge then follows through the existing wheel-to-gauge link, so I don't need a second animation path just for the gauge. The handler probably sits next to the existing gauge animation logic, and that still needs a look. If it does, leaving the Advanced screen should stop this animation too.

In the test I reset the gauge to 0 first so the earlier 42 can't hide a failure. Then I tick 20 times at 100 ms and expect exactly 300 on the gauge, plus "300" as the wheel's current value. Five more ticks must leave it at 300. That checks the animation stops at its target and doesn't overshoot, wrap around or keep running.